Several decoder test files each carry their own copy of the test-media path helper and of the 25-fps frame arithmetic: the frame number from a timestamp, and the expected grey of each frame. Keeping them in one shared place stops the copies from drifting apart when clip conventions change.

This thumbnail test file defines its own mediaPath from LUMAVANE_TEST_MEDIA_DIR and its own frameNumber with the floor(pts * 25 + 0.3) rounding. It also has an expectedLuma that inlines the grey formula 16 + (frame % 25) * 8 before mapping it to limited-range luma. The playback engine harness has the same mediaPath, frameNumber and expectedGrey, and the seek-thumbnail test has a sharedMedia helper. These are duplicates that could quietly diverge.

I'm moving those helpers into a shared decoder test support header in the lumavane::test namespace. The harness includes it and drops its copies. Here I include it and pull in the namespace. I keep only expectedLuma, since it is specific to this file's YUV check, and write it as 16 + expectedGrey(frame) * 219.0 / 255.0 so the grey formula has one definition. The behaviour should not change. The existing thumbnail assertions should still pass with the same expected values, and that is the check that the shared formula matches the old inline one.